The projection can run one valuation in three service attributions at once, but only under a single economic basis. A stochastic run, or a set of economic scenarios, therefore needs a separate full pass per scenario. It is wanted that a block of scenarios goes through one projection pass, each with its own basis and host tables, including its own yearly rates. The indexed amounts, the salaries and the ceiling averages should then differ per scenario, while results per scenario stay the same as single runs. This matters because scenario sets are large, and repeating every member's projection per scenario is costly.

Today each population is a template on A, which is either a plain double or ServiceLanes for the three attributions. Only the service-dependent amounts follow A: the non-indexed pensions, the bridges and the service in deferment. Everything indexed stays a plain double, and that includes PensionAmounts::indexed and previousIndexed, InService's finalAverageSalary, averageCeiling and accruedIndexedPension, Deferred's indexedPension and averageCeiling, and the whole SalaryHistory. That is correct while one basis drives the run. Once several economic scenarios share a pass, those amounts depend on each scenario's inflation and salary rates, so a single double cannot hold them.

I plan to add a third amount kind, ScenarioLanes, in a new scenario_lanes header. It holds the three attributions for each scenario of a block, and laneOf(k, l) picks the slot for attribution k and scenario l. The indexed parts get the type IndexedOf<A>. Beside double and ServiceLanes that is still a double, so those two paths compile to what they do now. Beside ScenarioLanes it becomes the scenario lanes themselves. I prefer this to giving the indexed parts A everywhere. Doing that would force ServiceLanes runs to carry three copies of values that are identical across attributions. It would also blur the rule that indexed parts count past service only.

SalaryHistory turns into a template on S and is held as SalaryHistory<IndexedOf<A>>, because salaries grow by each scenario's yearly rates. The salary code in the other file splits into projectPastSalaries and projectFutureSalaries, which work on raw double arrays, plus putScenarioSalaries, which scatters one scenario's results into its lanes. The past carry-back uses terms.salaryCarryBackRate and the host's salary scale. finalAverageSalary becomes a template on S so that it averages lanes just as it averages doubles.

ProjectionInputs gains a lanes pointer to LaneEconomics, which is each scenario's basis and host, and it is null outside a block. The helper byScenario<A>(in, f) evaluates f on the run's own basis and host for the plain kinds. For scenarios it evaluates f once per scenario and writes the value into all three attribution lanes of that scenario. The ceiling average of deferred members goes through it first. retirementFactor stays a double, read from in.basis. I assume the retirement factors do not vary by economic scenario, but that still needs a check against what LaneEconomics is meant to vary.

A lot else has to move with this. YearRates becomes YearRates<A>. The guarantee ring's cohort indexed pension, advanceRing's indexation and BridgeGrowth all take IndexedOf<A>. addContributions and computeExitAmounts take the inputs so they can reach each scenario's tables. The single-pensioner shortcut in stepServiceRetirees currently runs only for double. It should run for anything that is not ServiceLanes, because a scenario block of one pensioner still has no future service. Every explicit instantiation, and every place that builds PensionAmounts or Entrants, needs checking for the new kind. A leftover *in.basis inside a scenario path would silently use the run's basis for all lanes, so I have to search for those.

Tests should pin down the following. A block of scenarios has to reproduce, lane for lane, the results of separate runs under each scenario's basis and host. That holds for all three attributions, and for members in service, deferred members, disability pensioners and retirees inside the guarantee. Double and ServiceLanes runs must be bit-for-bit unchanged. Edge cases worth covering are a member with futureYears clamped to at least 1, past years capped at kLastPastSlot, and a block in which the scenarios differ only in their yearly rates.